The test AnOpenThatEndsWhileTheStopDrainsIsToldWithItsTime is flaky on loaded machines. When the machine itself stalls the run for long enough, the output's open rightly times out and a notification is raised. The test then fails on its "no notifications" expectation, because that check runs before the test decides whether the run was disturbed. Such runs should be skipped as measuring the machine, and the skip message should say how long the hold-up lasted. Genuine regressions must still fail.

Right now the test stops the mux and stops the hold-up monitor, and then it asserts at once that e.notify.Seen() is empty. Only after that does it read the stats. It then skips when hold-ups happened and either the queue dropped frames (droppedQueueFull > 0) or nothing was dropped for a slow output (droppedOutputSlow == 0). There is a third way the machine can spoil the run. A stall can last so long that the receiver's answer arrives after the output's wait has run out. In that case the open rightly fails with kOutputTimedOut. The empty-notification check fires before the skip logic ever runs, so the test reports a false failure.

I will move the empty-notification expectation below the skip. I will scan the seen notifications for p1 == MediaEngine::kOutputTimedOut and add a third skip condition. It applies only when hold-ups were recorded, and only when their total is at least kOutputWaitMs minus kHoldMs, which is the slack the output's wait leaves past the deliberate hold. That needs StreamWriter.h to get mediaengine::kOutputWaitMs. The threshold keeps the skip narrow. A timeout after only brief hold-ups is still a real failure, and so is any other kind of notification. The skip message will now include holdUps.TotalMs() so logs show how big the stall was.

This fits with the muxer's rw_timeout being doubled to a backstop. The output's own wait now ends a silent read or write and reports it as a timeout. FFmpeg's time-out would report a bare I/O error and could fire first, because its clock starts at a read's first retry. So in a stalled run the timeout notification is the expected signal. The other assertions on droppedOutputSlow and framesEncoded stay as they are.